Level-7 dBase tables written by other programs store their texts in the DOS code page that their language driver names, 437 or 850. Today we read those bytes as if they were Windows-1252, so accented letters come out garbled and our own writes go back in the wrong encoding. Texts should be converted both ways. When the language driver is unknown, the user should get a clear error that names it rather than silently corrupted text. Separately, a damaged header that declares an absurd row count should be refused by name instead of exhausting memory.

DbfTable treats every text as Windows-1252 bytes, which is what the comment on the class promises. For level-7 tables that is wrong. The header holds a language-driver name such as DB437ES1 or DB850ES0, and the stored bytes belong to that DOS page. I would rather not convert the whole table when it is opened. Instead I plan to read the driver name once, map it to a CodePage (Windows1252, Dos437 or Dos850), and convert in TextAt with ToCp1252 and in SetText with FromCp1252. Names like DBWINUS0, or an empty name, stay Windows-1252. The match has to ignore letter case, because "db850de0" must work. For an unknown driver I do not want to refuse the table at Open, because its numbers are still useful. So I raise the error only when a text field is read or written, and the message names the file and the driver. Raw access must keep returning the stored bytes unchanged. Characters that have no equivalent become "?".

I also want to update the class comment. It should say that Open reads everything into memory and releases the file, that the file is reopened at the first post, and that the code-page rule applies. Open should refuse a header that declares more rows than the file holds, or more than any table could have, before it reserves any memory. A test should cover each driver in both directions and the unknown-driver error for both read and write.